The engine keeps file names and passwords as Windows-1252 and converts them at every boundary: into UTF-8 for the file system and for dialog boxes, and back again on the way in. Any character outside Windows-1252 is lost. That includes Japanese, Cyrillic, Greek and emoji names, and a password typed with such characters. Every layer also has to remember which encoding it is holding. Names and passwords should be UTF-8 all the way through the engine, the same as the platform itself. Dialogs, mask matching and stored archive names should work on real characters.

Today the dispatcher tests expect a Windows-1252 name such as "/base/\xE9t\xE9.txt" to reach the overwrite box re-encoded as UTF-8. They also expect a password typed as "n\xC3\xA9w" to be stored back as "n\xE9w". The base archiver documents names and passwords as Windows-1252. The path helpers convert "é" between E9 and C3 A9 on every call to ToFileSystemPath and FromFileSystemPath. That round trip cannot represent most characters, so I want the engine's own strings to be UTF-8. Then ToFileSystemPath only swaps separators and FromFileSystemPath passes the name through unchanged.

Converting at more points would keep the lossy 1252 core, so I would rather drop the conversion. The places that still need an encoding are the archive's edges. OEM names stored with the OEM flag get decoded to UTF-8. With OEM off, names are written as UTF-8, and a raw byte 0x82 read without the OEM flag becomes its Windows-1252 character in UTF-8. The directory manager's OemToAnsi override and the separate Utf8Name field then look redundant and probably go. The password becomes simply its bytes, and Cancel must leave it untouched. MatchesMask needs the most care. "?" has to take one character, not one byte. Case folding has to work on characters, so a pair like D9 9A versus D9 8A must not fold just because its second bytes look like a capital and a small letter in 1252. A byte outside any well-formed sequence counts as one character, read as Windows-1252. Turkish folding of i/İ and ı/I still has to follow the locale.

In this file the tests pin down three things. A UTF-8 name reaches the overwrite message byte for byte. The typed password is kept in UTF-8. After Cancel, the password is unchanged and the input box still shows the same value.